The Qt front end still uses names inherited from its form-designer past. The main window class is TfrmMain in uMain.h, the help window is TfrmHelp in uHelp.h, and the data-provider dialog is TfrmDataProviders. Widgets are called BitBtn1, BitBtn3, SpeedButton1, Memo1 and wwDBGrid1, and handlers are called BitBtn1Click, btnMinClick and lbOKDblClick. Code that uses these names tells a reader nothing about what each part does. I want the windows, their headers, their widgets and their handlers to have names that describe their purpose, and the tests and the entry point to read clearly with them, with no change in behaviour.

The window tests make the main window through a small makeWindow helper. That helper builds a Settings object on two IniSettingsBranch instances in a temporary directory, constructs a TfrmMain, and shows it. The tests then check captions through findChild by object name, enabled states, the Min/Max range fill, the help window, and double-click handling on the OK log list. Every one of these touches the designer-era names: the "BitBtn3" and "BitBtn1" object names, w->BitBtn1, SpeedButton1, help->Memo1, and calls such as btnMinClick() and lbOKDblClick(). The problem is readability, and the tests break as soon as the production names change.

I'm renaming in one sweep across the app. TfrmMain becomes MainWindow and TfrmHelp becomes HelpWindow, and their headers become app/MainWindow.h and app/HelpWindow.h. Handlers get named for what they do: BitBtn3Click becomes chooseDataLink, BitBtn1Click becomes connectDatabase, FormCreate becomes initialise, btnMinClick and btnMaxClick become fillStartWithMinimum and fillStopWithMaximum, and lbOKDblClick becomes openSucceedLine. Widgets follow the same rule: connectButton, chooseDataLinkButton, helpButton, helpTextView and seriesGrid. The same applies to TfrmDataProviders, which becomes DataLinkChooser, to TMainDatabase, which becomes MainDatabase, and to TPreConversionCheck, which becomes PreConversionCheck.

I considered doing only the class names first, or keeping typedef aliases for the old names. Aliases would keep the old vocabulary alive and let new code keep using it. A two-step rename would mean editing the same test lines twice. The tests find widgets by name through findChild, so I have to check that the objectName strings set in buildControls are updated together with the member names. Otherwise the caption test for "chooseDataLinkButton" and "connectButton" fails with a null widget. I'm deliberately leaving several names alone, including lblDataProvider, cbImageComments, eStartNr, lbOK, btnCancel and cbZLIB. They already describe their purpose well enough, and the tests keep referring to them as they are.

Some edge cases need care. The window's own object name changes from "frmMain" to "mainWindow", so anything that looks it up by that string, such as stylesheets or saved geometry, still needs a look. The help window's title "Converter - Help" stays the same, and so do the button captions "Välj..." and "Anslut". The renamed members must stay accessible to the tests the same way the old ones were. The test also calls openSucceedLine directly rather than simulating a double-click, so it has to remain callable from outside the class. In the data-link dialog, the list keeps its object name "lbDataProviders".

The wider edits follow from the rename. main() creates b2d::MainWindow under a local named mainWindow instead of frmMain. The end-to-end demo harness holds a std::unique_ptr<MainWindow>, clicks connectButton, and reads seriesGrid and its model. The main window's implementation moves with its header, and signal connections such as &MainWindow::databaseConnected need updating. The build file probably lists the old source names and has to follow the moves.

The tests should pin down that behaviour is unchanged under the new names. The captions of chooseDataLinkButton and connectButton must still be found and must read as before. Those two buttons must be enabled before connecting while the inputs stay disabled. Min/Max must fill "17" and "4711". helpButton must open a visible, non-modal help window whose helpTextView is read-only, does not wrap, and contains all three section headings. openSucceedLine must ignore a line that names a file that doesn't exist and open the one that names a real log file.